Several lattice and animation tests for the metaball mesher are too loose to catch regressions. The closed-sphere test builds the mesh twice, so it never checks a single build from a fresh state. Whole-window animation tolerates up to four builds with disagreeing faces, when the count should be exact. Nothing covers which lattice slices a full scan evaluates, or how a field value of exactly zero is classified. I want these behaviours pinned precisely, so that a change to slice range, sign handling or build state shows up as a test failure.

The closed-sphere test sets up a blob with MC_Blobify2, sets Threshold to 0.3, then calls Do_MCube3 twice before checking Blob_Mesh. The assertions only see the second build. If the first build from a freshly loaded state left the mesh broken, or depended on leftover slice or flag buffers, the second call could hide it. The checks should describe one build, the way the effect actually runs, so I am dropping the repeated call. If the test then fails, that failure is what I want to know about.

The whole-window animation test counts builds whose faces disagree and accepts anything up to 4. That bound lets the count move without anyone noticing. I am recording it as exactly 2 and keeping the RecordProperty output, so a change in either direction is flagged. If the real value is not 2, the test will say so and I will look at why, rather than loosen it again.

Two behaviours have no test today. The first is the slice range of a full scan. I want to state that Do_MCube4 evaluates only k from 2 to 29. To make every evaluated point inside, I set Threshold to -1000 and Inv_Radius2[0] to 0, which gives no falloff and a positive field everywhere. Every column's Flags1 word should then be exactly 0x3FFFFFFC: bits 2 through 29 set, and bits 1, 30 and 31 clear, counting as outside. An ASSERT_EQ per column over kColumns, with the column index streamed, makes a bad column easy to find. Since such a field produces a large surface, I also check that Nb_Vtx and Nb_Polys stay within kMaxBlobVertices and kMaxBlobPolys.

The second is classification at zero. Only the sign bit decides, so +0 is inside and -0 is outside, and tiny values like 1e-30 and -1e-30 follow their sign. Driving this through a real blob would be imprecise. Instead I replace _Do_V_ with a field function that returns -1 everywhere except at the centre point (16, 16, 16), where it returns the value under test. That relies on evaluation order: k, then i, then j, over k 2..29 and i, j 1..30, which puts the centre at call 14 * 900 + 15 * 30 + 15. I call Emit_MC_Polys2 directly. That means I have to do the setup a build would do: set O_Blob and MC_Blob, zero Nb_Vtx and Nb_Polys, point Flags_A/B and Slice_A/B at Raw_Flags and Raw_Slice, clear Raw_Flags, and seed every Flags1 column with 0x3FFFFFFC. I still need to check that this matches what Do_MCube4 does before emitting, so the test exercises the real path.

For each case the test expects bit 16 of the centre column to match the sign. A lone inside point should give six crossing edges, so 6 vertices and 8 polygons, and an outside point should give none. For an exact +0, the crossings sit at the point itself, so all six vertices should share one position. I compare each one to Static_Vertex[0]. I skip that comparison for 1e-30, where interpolation could in principle land a hair away. SCOPED_TRACE on the centre value tells the four cases apart.

Alongside these, the other suites are also swapping vacuous checks for exact ones. The lattice file's new tests only use globals the mesher already exposes, so beyond this file I expect nothing else to need to change.